On Linux and macOS a storage path keeps a ":" in project, version and file names, for example "C:/C:/C:.bin". A storage folder on an exFAT or FAT drive refuses such names, so downloads there fail. Names should come out the same on every platform, with "_" in place of ":".

Today the strategy sends names through platform_safe, and that is gated by kWindowsNames. So ":" becomes "_" only on Windows. Elsewhere the name goes to disk as it is. names_no_file also treats blanks as nameless only on Windows. The trouble is that the filesystem decides what is allowed, not the operating system. A storage folder on a removable exFAT or FAT drive can be used from any platform. One choice is to detect the filesystem at runtime. I would rather apply the strict rules everywhere. Then a name is the same whether it is derived on Linux or on Windows, and a folder moved between machines still matches its recorded history.

I'll pass each folder and file name through a shared stored_name helper, once per path segment. I'll also make names of only dots and blanks fall back on every platform. The test here needs a single "drive names" row expecting "C_/C_/C_.bin" everywhere, and the Q_OS_WIN split goes. The matching test in the other suite drops its split for the same reason. Location keys may change form too, so stored keys from older files probably need to be made again.